When the player creates, renames or deletes AI scripts in the script editor and then closes it, the setup window's script list still shows the old files until the program restarts. Deleting a script gives no hint that some heroes follow it. Errors that stop or spoil a game show up over an empty screen instead of over the setup window where they can be fixed.

In the main window's wiring, the editor is built with an About callback, and on Fermee it only calls param_->show(). Nothing tells the setup window that scripts on disk changed, so its list goes stale. The editor also has no way to ask which heroes use a script, because the roster lives in the setup window. I'll pass it a callback that returns param_->Heros_Du_Script(Script), or an empty vector when param_ is gone. That keeps the editor from depending on the setup window. I'll connect ScriptsModifies to Actualiser_Scripts, and on Fermee I'll refresh before showing, returning early if param_ is null.

In Commencer_Partie, the unloading path shows param_ and then shows the messages box. If there are messages, I'll also show the main window first, so the critical message sits over the setup window and not over nothing. A test should pin three things: a script made in the editor appears in the sheet after the editor closes, and a deleted one is gone; deleting a followed script names the hero in the question; and a team error appears before the game window opens.